The "wake the window from a worker" machinery is tangled into the window code. The repaint handle, its liveness flag and the lock that keeps workers from posting to GLFW after shutdown all live there. Every worker (recorder, OBS installer, hotkey listener) also pairs a channel sender with a repaint handle and sends and repaints by hand. I want the repaint and worker plumbing usable without pulling in the window. Sending an event should always wake the window, with the same guarantee that nothing reaches GLFW once it is closed.

Right now the window file defines RepaintHandle::request_repaint. It holds a shared atomic<bool> and a file-global g_repaint_mutex, and it calls glfwPostEmptyEvent only while the flag is true under the lock. run_window creates the flag and wraps it in the handle for the CreationContext. After app->on_exit() it clears the flag under the same lock and then resets the app, so no worker can post once teardown begins. The logic is sound, but it is GLFW-specific in form and lives in the window layer. Each worker header therefore includes the window header just to get RepaintHandle. The recorder also carries its own RecorderThread with done-tracking, which is generic worker code.

I'll move the handle into a sync-level repaint module. It is opened with a wake callback, here a lambda posting the empty event, and closed explicitly. run_window then just opens a target before creating the app and closes it where it cleared the flag, keeping that ordering before app.reset() and the ImGui/GLFW shutdown. I keep a callback rather than baking in GLFW, so the sync layer stays toolkit-free. An EventSink that pairs a Sender with a RepaintHandle replaces RecorderEventSink, the hotkey press sender/repaint pair, and the sender/repaint pair that the installer's send_install_event takes. RecorderThread becomes a shared WorkerThread. The hotkey comment about lost repaints still holds, since send on a closed channel is ignored there. Tests should pin several things. Requests after close never invoke the callback. Close waits for an in-flight request. A default handle is a no-op. Repainting happens after every send, even a failed one, as the recorder's old contract said; that still needs checking against EventSink's behaviour.